The late-JACK standalone test only reports pass or fail. It says nothing about how long the program took to start playing once the JACK server came up. We want the test to print when the server became available and when the program started playing, both measured from the program's launch. That way slow reconnection can be seen and tracked without guessing.

Right now the test launches the standalone program through ChildProgram, sleeps one second, and starts a JackDummyServer. It then waits until the program plays into JACK, gives up ("did not open"), or exits. Only the outcome is checked. If the program takes several seconds to reconnect, the test still passes, and the delay stays hidden. The wait may hide that too. I want timings in the output. I'll take a steady_clock reading just before constructing ChildProgram, so zero means the program's launch. A small lambda will return the milliseconds elapsed since then as a double.

I'll sample it twice. The first sample goes right after the server is confirmed running. The second goes right after waitFor returns and before turn.release(), so releasing the turn doesn't shift the figure. The printf comes after the expectations and prints both values. This adds information only and no new assertion, because a timing threshold would probably make the test flaky on loaded machines. One edge case: if waitFor ends because the program gave up or exited, the "played" time is really when the wait ended. The failing expectations already report that case.